The forms header still ties the window layer to Qt. It forward-declares QEventLoop and QApplication, and TForm and TApplication keep Qt objects as members. The layer now has to run over the system's own windows instead, through a Windows backend. The public interface of forms and the application should name no toolkit, so that code using forms builds and behaves the same without Qt.

At present TForm holds a QEventLoop pointer for its modal run. TApplication holds an owned QApplication pointer, which it creates when no Qt application exists yet. With their forward declarations and the comment on the TApplication constructor, these are the only places where Qt shows in this header. The new backend in the forms source runs its own message loop. That source posts calls to the main thread through a message-only window and remembers which thread is the main one. So each form needs some backend state for a modal run, and the application needs a host object with the backend's own parts. I declare two opaque structs in namespace vcl, ModalLoop and ApplicationHost, and let each backend define them privately. I could have swapped the Qt classes for raw Win32 types such as HWND. That would pull windows.h, or names that mimic it, into a public header, which is what this change is trying to stop.

TApplication now owns its host through a std::unique_ptr to an incomplete type. The destructor is already declared out of line, but the header still has to include memory, and I need to check that it does. The TApplication constructor comment now says that the thread which makes the application is the main thread. TThread relies on this through HasMainThread and OnMainThread. Tests should check that Synchronize runs inline on that thread, that calls from a worker arrive on it in order, and that a modal ShowModal still returns its result.